The editor test fixture reaches into the editor's global state and the global settings record. Now that the editor runs on a session passed in by the caller, the fixture has to build a fresh session for each run, on a chosen file path. Tests need a simple way to read a setting's value from that session, so they stop depending on shared globals that leak between runs.

Today the fixture's run calls rw::run with just the keyboard, display and streams. Its header promises access to "the editor's state, the settings", which means the process-wide editor and settings globals. The editor now takes a screens::Session holding its values and selections, so the globals are gone. The fixture therefore has to own a Session, rebuild it from a path before each run, and pass it in. Keeping the path as a member that defaults to settings::file_name lets a test point a run at another file, the way -f would, without a new run overload. The session is rebuilt in each call to run, so a second call starts afresh. Keys given in earlier calls still play again, because the keyboard keeps adding them. The header comment has to say that.

Reading values is now done through the session, so I am adding value(name). It looks the setting up with settings::find, reads that line of session.values, and copies it to a std::string so no view outlives a later run. This relies on find succeeding for any name a test passes, which is fine for a test helper. The header needs screens/session.h and settings/file.h. The source needs settings/catalog.h. The probe in file_gets_a_notice drops its explicit reset, on the assumption that a fresh Record already starts out at its defaults. A test should check that value() reflects a typed edit after run, and that two runs do not share state.